The journal entry bar cannot be used with a screen reader. The date, debit, credit, description and amount boxes, the tax selector, the record button and the quick-entry image button are announced without names, or with names that do not match their on-screen captions. A second problem is that a long input-method conversion or paste into the description or amount box probably gets cut off at the length limit without any notice. Each control should be announced by the caption the user sees. An input that does not fit whole should be refused entirely, and the user should be told why and how much room is left.

Today `buildFields` creates plain `QComboBox` objects for debit and credit and for `taxSelector_`. It places `day_`, `debit_`, `credit_`, `tekiyou_` and `kingaku_` next to `labels_` but never ties a field to its label. `record_` has only its spaced caption "記　　帳" and a tool tip. The image buttons in `buildButtons` have only tool tips, and for the quick-entry button that tip describes mouse buttons, not what the button is. `tekiyou_` and `kingaku_` have a `setMaxLength`, so a commit that goes over the limit is probably just truncated. The user never learns that part of the text was lost.

I will use the shared helpers in the accessible-names header, which the toolbar, print dialog, file-name dialog and quick-entry panel also use, so naming works the same way everywhere. Every field in the `fields` array is named after `labels_[i]` inside the existing loop, since the arrays line up index for index. The tax selector takes the text of `taxSwitch_`, and the record button takes its own caption. The quick-entry button gets an explicit "かんたん記帳", which is what its panel is named. The combos become `NamedComboBox`. An editable combo probably lets its inner line edit take focus and announce itself without the combo's name, and subclassing once is better than patching every call site. Captions are passed as given, on the assumption that the helper turns spaced captions into something speakable. That still needs a look.

For the length limit, I will guard `tekiyou_` and `kingaku_` and name each after the spoken form of `labels_[3]` and `labels_[4]`. The report goes through `prompter_.ask` using the new `TooLongInput` message, which shows the rejected text with control characters replaced, the field name, the limit and the remaining room. Routing it through `Prompter` keeps it testable, and it matches how the rest of the bar reports problems. The rule is all or nothing: a commit that does not fit whole is not taken at all. I need to check how the guard interacts with `MakeFigureField` on `kingaku_`, and with the bar's own event filter that the loop installs afterwards, because the order of filters decides which one sees the input first.

Tests should check that each entry field's accessible name matches its label, and that the combos report their names. They should also cover a paste into `tekiyou_` that is one character too long: the text must stay unchanged, and the fake prompter must receive a message with the right limit and room. A paste that exactly fills the remaining room must be accepted with no prompt.